When a statement against the PostgreSQL server takes a long time, the thread that issued it blocks until the server answers. If that thread is the GUI thread, the window freezes: it does not repaint, and the user has no way to stop the query. The user can only wait or kill the program. A long query should leave the window responsive while it waits, and the user should be able to cancel running statements from the interface, with the cancelled statement failing cleanly with the server's usual cancel error.

Today `Execute` sends the query and then loops on `PQgetResult` until it returns null. Each `PQgetResult` call blocks inside libpq whenever the next result is not yet in. `WaitForWorker` also waits on the `idle_` condition variable with no timeout. Either wait can last as long as the server takes, and nothing else runs on the calling thread meanwhile. A window whose event loop runs on that thread therefore freezes for the whole statement. There is also no way to ask the server to stop, because no `PGcancel` object is ever created for the connection.

Cancelling has to work from any thread, including while the statement is running. libpq's `PQcancel` on a `PGcancel` is designed for that. So each connection gets its `PGcancel` from `PQgetCancel` when it opens and frees it in `Close` before `PQfinish`. While a statement is in hand, the cancel object sits in a process-wide set guarded by a mutex, through an RAII guard in `Execute`. `DbCancelRunningStatements` walks that set under the same mutex and reports how many requests `PQcancel` accepted. Holding the mutex during `PQcancel` keeps a connection from being freed mid-request, because the guard's destructor has to take the mutex too.

For responsiveness, I don't want this layer to know about Qt widgets. Instead I give it a wait hook: a plain `std::function` that the UI installs, tied to the thread that set it. I considered making the caller pump events itself, or moving every statement off the GUI thread. The first needs a non-blocking API everywhere, and the second would ripple through all callers. A hook called from inside the wait changes nothing for callers that never set one.

Before each `PQgetResult`, when a hook applies, `AwaitResult` polls the socket in slices of up to 100 ms and calls `PQconsumeInput` when it is readable. It stops once `PQisBusy` is false, and the hook runs whenever at least 100 ms have passed. If `PQconsumeInput` fails, the wait ends and `PQgetResult` reports the broken connection. `WaitForWorker` uses `wait_for` in 100 ms slices and drops the lock around the hook.

Several edge cases shape the details. The hook must only run on its own thread; a worker thread's statement must never call into GUI code. So `HookOfThisThread` compares thread ids under `gHookMutex`. An atomic flag keeps the common no-hook path cheap. The hook may itself trigger a statement, because event processing can re-enter the database. A thread-local `tInHook` flag makes nested waits fall back to plain blocking instead of recursing. The hook is held in a `shared_ptr`, so `DbSetWaitHook` can replace or clear it while a wait still holds the old copy. Exceptions from the hook are swallowed so that a window's failure does not corrupt a statement mid-drain. Single-row mode and the drain-after-error logic stay as they are, because only the wait in front of `PQgetResult` changes. The header needs `<functional>` and declarations for the two new entry points. The UI side still needs a look to install the hook and offer a cancel action.

Tests should pin down four things. A long statement such as `pg_sleep`, run with a hook set, calls the hook repeatedly on the same thread. Calling `DbCancelRunningStatements` from inside the hook or another thread makes the statement fail with SQLSTATE 57014 and returns at least one. With no statement running it returns zero. A hook set on one thread is never called for statements on another, and a statement issued from inside the hook completes without recursing into the hook.